Several parts of the program each keep their own private copy of the helper that turns a bank index into "HF" or "HAM". The radio-write warnings are one of them. Others build group and channel place descriptions by hand. These copies can drift apart, so the same bank or channel could be worded differently in warnings, printed sheets, diffs and history. One shared naming should be used everywhere.

Here, in the memory-image packing code, a file-local bankName returns "HF" for bank 0 and "HAM" otherwise. PackChannel uses it in two warnings: one about a channel number beyond the group's capacity, and one about a field value that does not fit the radio. The channel-sheet builder, the document diff and the history describer each define an identical bankName. History also builds its own "bank group" string, and the diff builds its own "bank group channel n" string. Once a shared header exists in the document layer, the cleanest move is to include it and call its BankName, instead of keeping a fourth copy or exporting one of these local statics.

The two PackChannel messages keep their wording. Only the bank word now comes from the shared function, and it probably still returns "HF"/"HAM", though that needs a look. I'm not switching these messages to a channel-place helper, because their sentence shape ("Channel %1 of %2 group %3") differs from the place format. A test should pin down that an overflowing channel number and an out-of-range field value still produce warnings naming the bank as before.